Dropping picture files onto the main window only works when the pointer is over the picture itself. When a small picture leaves the frame around it visible, or the pointer is over a caption lying on the picture, the drop does nothing, which feels broken. A drop anywhere on the frame or on a caption should load the picture. Separately, a copied picture should be offered on the clipboard as a PNG before any other image type, because some programs just take the first type offered.

Today the drop handling probably covers only the picture box. The frame that holds it and the caption labels stacked over it either ignore drag events or keep them. Whatever the window system finds under the pointer there does not pass the files on. With a 123 x 77 picture, most of the frame is bare, so it is easy to miss the target. On the clipboard, the copy test already checks that "image/png" is among the targets and "UTF8_STRING" is not. Nothing fixes the order, though, and Qt's own image type can come first.

I would rather route drops from the frame and from every caption, including ones added later, into the same drop target the picture already uses. Having each control handle drops itself would duplicate the logic. Making the whole window accept drops would also catch the template list, which must stay no drop place. For the clipboard, the PNG goes first and Qt's own image type stays in the offer, so the platform's other image types still work.

In the end-to-end tests I extend the copy test. It takes the clipboard targets, drops the selection protocol's own entries "TARGETS", "MULTIPLE" and "TIMESTAMP", and requires the first remaining one to be "image/png". A new test, drop_anywhere_on_the_frame_lands, first drops a small PNG at (150, 150) so the frame shows beside it. It then drops a 300 x 260 BMP at (370, 390), on the frame near its corner, and expects that size. Last, it drops the small file on the centre of kCaption, which now lies over the picture, and expects 123 x 77 back. Each drop expects DropFiles to return 0, and the shown size is polled with kPatience.